The two-machine convergence test does not exercise book creation or book import. It also keeps volume and memo adds out of the set of requests whose reply may be cut off, because such creates used to be made twice. Now that lost creates of every kind can be recognised on the platform, the test should cover them. Both machines should add books and import small books, with cut-off replies allowed on volume, memo, book and batch-chapter creates. The test should then check that both local stores and the platform agree on the author's books and their chapter counts, and that nothing was made twice.

Today the convergence test picks an action from random.bounded(18). Choices 16 and up go to outline cards. The cutOff list names only chapter adds and the various edit, recycle, delete and move routes. Its comment says volume and memo adds carry nothing the platform could recognise them by, so they would be made twice by design and are left out. The lost-create lookup is now being extended. It covers BooksAdd, MemoAdd, volumes and ChapterBatchCreate, and it recognises an object by what the create sent among entries no local row maps to yet. With that in place, the exclusion no longer holds and the test should prove the new behaviour under random interleaving.

I widen the choice range to 19. Outlines become exactly 16 or 17 instead of "16 and up", and 18 becomes a book action. Half the time it adds a book through books_add with a name built from the machine name and counter. Otherwise it imports a three-chapter text file written into a QTemporaryDir. It waits on sig_ImportBookFinished with a QSignalSpy for up to 60000 ms and requires TessaneImportOk. The shelf refuses a second import until the first one's chapters are answered, so I check CUiManager::isBookImporting and simply skip the turn when an import is running. Counting that as a failure would be wrong.

The imported chapter names use the "第N章" heading form so the importer splits them into chapters. Each batch then goes out as a batchCreateChapter. That batch is what I add to cutOff along with addVolume, addMemo and addBook. Replaying a batch after a lost reply now skips chapters already adopted from the platform's list, and drops the job when nothing is left. That is the case most likely to produce duplicates, so the test has to reach it.

For the final check I add localBooks, which maps bookId to "name|chapter count" from tb_book and tb_chapter. I also add platformBooks, which counts the platform's chapters per book_id. A duplicated book shows up as an extra key, and duplicated batch chapters show up as a wrong count. Together these cover "nothing made twice" for books and imports. I also generalise platformRows: memos are owned by uid and books by author_id, both matched against the demo uid, while everything else is matched by book_id against kBook. localBooks keys on the platform bookId, so an unsynced book with id 0 or less would collide. After the two final synchronisations every book should have an id, and if one doesn't, the difference report will show it, which is the right outcome.

I need to be careful with the temporary file. QTemporaryDir removes the folder when it goes out of scope, so the import has to finish reading before act returns. Waiting on the finished signal inside the same scope ensures that. The file write returning less than 0 or failing to open returns false, which flags the turn as broken.

The header comment needs to describe the new actions and the faults on creates of every kind. The old comment in cutOff about creates being made twice by design goes away. A separate two-machine test file gets its own focused cases for lost replies of volume, memo, book and batch creates and for create ordering. This test stays the randomised cross-check.